The disk table object has no notion of which cursors in the process currently hold it. It also cannot perform whole-table operations. Today nothing stops one cursor from emptying, deleting or renaming a table while another cursor is reading it. An exclusive open cannot be enforced either. We need per-table tracking of cursors that refuses conflicting exclusive opens with a clear error. We also need empty, delete, rename-table, rename-field, add-index and delete-index operations that commit atomically, refuse when other cursors hold the table, and leave the table consistent if they fail.

Right now RzvDiskTableData manages records, indexes, metadata and transactions, but it keeps no count of the cursors using it. Structural operations would therefore have to trust callers. I'll add a cursor count and an exclusive flag with Attach and Detach. An exclusive attach fails while any cursor holds the table, and any attach fails while the table is held exclusively. Both cases raise 30716. Detach never goes below zero, and it clears exclusivity when the count reaches zero.

Each table operation goes through a shared guard, CheckSoleCursor. It checks that the table is writable, allows at most one cursor (the caller), and refuses to run inside a transaction. Each operation passes its own error code and a message template that takes the table name. The work itself runs in RunStructuralChange, a template taking a lambda. It applies the change and commits through page_manager_. On any failure it cancels the session, then reloads the table list and, if records are open, the metadata, managers and most-updated state. If that reload also fails, the table is closed rather than left half-used. I chose one helper over per-operation try/catch so that rollback behaves the same everywhere. EmptyTable must rebuild the field defs while keeping their object IDs, and Clear advances ModificationCount so that older stamps stop matching. DeleteTable holds the tables lock, frees the index, record, metadata and lock pages, removes the entry, then closes the object and resets the cursor state.

Tests should pin down these cases: the exclusive-attach conflicts in both directions; refusal with a second cursor or inside a transaction; a rename onto an existing name; and that a failure injected mid-change leaves the table readable in its previous state.